The print command keeps no record of which orders it has already sent to a printer or PDF. A rerun after a crash or interruption therefore prints duplicates without warning. Users want a print journal that flags or skips orders printed before, and a `journal` command to list it.

Today the dispatcher in Cli::Run matches each command name in turn: print, preview, auto-print, design, and so on. Any other name falls through to "unknown command" and exit code 2. The print side is gaining a journal, declared in cli/JournalCommands.h. Print now begins the journal before driving the printer and returns journal.End() at the finish. Users need a way to read that journal from the CLI, so I am adding a "journal" command. It dispatches to JournalList, declared in the same header, and I include that header here.

I am keeping to the existing pattern: one if per command, handing over args, out and err, placed after design and before the unknown-command fallback. The usage text from Cli::Usage() and the help in CliHelp probably need a journal entry too, and that needs a look. A test should pin down that "waybill-cli journal" no longer returns 2 with "unknown command", and that it lists the orders a journaled print recorded.